Several pages still read and write their database rows with hand-written column names: the zone boards (Zones and the expansion tables), the event routing tables, the SMS language table and the encoder report codes. Those names can drift from the schema without anyone noticing. The existing row-columns test covers only the pages already moved to declared column bindings. I want it to cover these rows as well, so that every bound column is known to exist in its table with a type that can hold the member. Saving a zone should also write only the fields that actually changed, including a pairing that goes from stored null to "not paired".

The test file already checks bound rows for the parameters, reporting and times pages against the schema. The zone, routing, SMS language and report-code rows are now being declared with RowColumns, as zoneRowColumns(), RoutingRow::columns() and SmsLanguageRow::columns() do. So the test has to include pages/EventRouting.h and pages/ZoneCodec.h and add entries for them. For tables that come as numbered families, I bind against the first and last member: EventsPhones1 and EventsPhones4 for routing, and Zones and Expansion4 for zones. That catches a column that exists in the first variant but not the last without listing every table. ReportCodeRow goes against Encoder and SmsLanguageRow against SMSLanguage. I expect ReportCodeRow to be declared in EventRouting.h, though I should confirm that.

The riskier behaviour is in diffing. ZoneRow::pair is optional. The old zoneRowFromRecord left it empty when the stored value was null, and the old zoneRowValues wrote an empty QVariant in that case. A change map has to preserve that difference. Comparing the converted values naively could treat null and 0 as equal, since a null QVariant converted to int is 0, and then the edit would be lost. So I want a test that pins zoneRowChanges down.

First, two identical rows give an empty map. Second, setting pair to false and flipping part[2] gives exactly the keys PAIR and PART3, in that order. That confirms the array member part maps to PART1..PART4 with a 1-based suffix. PAIR should hold the stored number 0. Third, reversing the comparison should still report PAIR, now as a null QVariant, so clearing a value also counts as a change. I give the description a non-ASCII value so the identical-row case also covers text that is not ASCII.